The HiDPI test passes its measurements from the child run to the parent through a hand-made text format. The child writes space-separated lines and the parent splits and parses them back into a map. That is a lot of fragile code for moving one map between two processes, and the surrounding test code is wordier than it needs to be: a holder struct, a step-by-step player config, and early returns. I want the recording and the comparison to say only what they check. The test must still compare the same widget rectangles, grab ratio, picture sizes and grabs at scale 1 and 2.

Today the child test, HiDpiChild.DISABLED_RecordsTheLayout, walks every visible widget under the main window and writes one line per widget with its key and four device-pixel numbers to layout.txt. It also writes a grab-ratio line and one line for each renderer's picture size. The parent's layoutAt then reads that file, splits it on newlines and spaces, turns each field into an int and rebuilds a QMap<QString, QList<int>> inside a Layout struct that also carries the grab. Both ends agree only by convention. The parser silently skips empty keys and would misread any key that held a space. The map is the real thing being exchanged, so I would rather serialise the map itself.

I plan to keep a QMap<QString, QList<int>> in the child, fill it while walking, and stream it to a file with QDataStream once everything is recorded. The parent reads it back with a single stream extraction. I considered keeping the text file and making the parser stricter, but that only adds code to a format nobody needs to read by hand. The grab stays a PNG because the parent compares it as an image. Since the map type now stands alone, I can drop the Layout struct and return a std::pair of map and image, then unpack it with structured bindings in the test.

Some values change form. The widget rectangle was rounded field by field with qRound. I will build a QRect from the top-left and size multiplied by the ratio, which should round the same way, but I want to confirm the results still land within the tolerance of 2. The grab ratio was printed as a qreal and read back with toInt. Storing qRound of it keeps the comparison against QList<int>{2} meaningful. Picture keys stay "picture" plus the kind number, with width and height as values.

For the edge cases: if the child fails or times out, layoutAt must still hand back an empty map so that ASSERT_GT(single.size(), 20) fails clearly. I will only read the stream when waitForFinished succeeds, the exit code is 0 and the file opens. Loading the PNG can go ahead regardless, because a missing file just leaves a null image, and ASSERT_FALSE(singleGrab.isNull()) catches that. In the child I can drop the check that VV_LAYOUT_OUT is set. The test is disabled and only this parent runs it, and if the variable were empty the save of window.png would already fail its assertion. Writing the map at the very end means a child that fails partway leaves no half-written layout behind.

The rest is tightening. MpvPlayer's config can be passed as a designated initializer with picture and audio. The picture check becomes a single if block instead of an early continue. The pixel-difference loop can add the boolean comparison straight into the count, since + binds tighter than >, so the threshold of 96 still applies to the summed channel distances. Neighbouring tests get the same kind of cleanup: diagnostic printf output is dropped, and per-run messages move into SCOPED_TRACE.

The test's assertions should not change. It still needs more than 20 entries, identical key sets at both scales, each rectangle at scale 2 within 2 of double the scale-1 value, a grab ratio of 2, pictures of 320 by 240 and 640 by 480 when present, grab sizes roughly doubled, and fewer than one in fifty pixels differing after downscaling. If it passes unchanged, that shows the new handoff carries the same data.